The inspection tool's comparison against a source video has two gaps. It always starts at the beginning of the source, even when the movie was converted with -start. It also compares gray movies against the full-colour source. Both give misleading PSNR numbers. The tool should accept -start=TIME the way the converter does, and it should compare a grayscale movie against the source turned gray the way the converter does it. Today's PSNR line says "(against the placed source in full colour)", and for a gray movie it should say so.

Today SourceComposer::open always plans the whole source, with firstFrame and lastFrame both 0. sourceFrameFor works out the source frame as plain arithmetic on frameStep. Colour handling depends only on shaping.grayscale. placedPicture always returns full colour. So a movie converted from a later start compares against the wrong frames. A gray movie whose layout carries gray pictures, with no -grayscale given to the inspector, is also composed and measured as colour. I'll have open take settings.startSeconds and ask sourceRangeFor for the range, returning its message when the start lies past the end. For the position-to-frame mapping I'll defer to the source's own frameForPosition, the way the encode driver does, rather than redo the arithmetic.

For gray, I'll keep a gray flag that starts as settings.grayscale, with setGray and isGray, so the frame review can choose it. A gray layout sets it directly. A truecolor layout is ambiguous, so the review composes the first compared frame both ways and keeps the one closer to the decoded frame. placedPicture must then give each pixel's luma as (77 R + 150 G + 29 B + 128) >> 8 so total PSNR is measured against gray, and composeFrame must test carriesGrayPictures with the flag instead of the setting. Tests should pin the parsing of -start (both forms, and the error for 1:75), and the doc comments should state the luma formula.